A scenario that the simulator saves does not always load back. Scenarios are read only up to a fixed maximum size. Nothing stops a scenario with a great many GUIDANCE rows across its launchers from being saved larger than that, and the save is then refused when it is reopened. A save should always be loadable again. The number of GUIDANCE rows a scenario may hold should be bounded across all its vessels, and the row past the limit refused by its line. A save that would still be too large should fail with an error naming the path, and the file on disk should be left untouched.

Today load_scenario_text reads each vessel's block through clbkLoadStateEx with a fresh LoadState. That LoadState knows only its own GUIDANCE rows, so any cap on rows would apply per vessel, while the size limit belongs to the whole file. I'll keep a running count, guidance_rows, in the load loop. I'll set it into each LoadState as guidance_before before the block is parsed, and add ls->guidance.size() to it after apply_load_state. The host-line parser can then refuse the row that would pass max_guidance_rows across the scenario, and the error comes out through the usual HostError naming file and line. A static_assert tying max_guidance_rows times the longest guidance line to a tenth of max_input_bytes keeps the rows bounded far below the reader limit.

That bound does not cover everything. Kept lines are written back with their indent, so a file read near the limit can grow slightly on save. The saved guidance rows also use exact text for the time or altitude, which may be longer than what was typed. So save_scenario_text checks its finished output against max_input_bytes and throws a HostError giving the byte count and the limit in MiB. save_scenario catches that, prefixes the path, and only then calls write_whole_file, so an oversized save never replaces the old file.

Tests should pin down that the row just past the limit, counted over several launchers, is refused by its line, and that a scenario at the limit saves and loads again. I'm also moving cutoff_text to exact output, and the tank and thruster level text to exact output where rounding would read back as 0. A test should show a tiny cutoff like 1e-320 survives the round trip and that the reload flies the same.